The launcher form's slot table and pointer, drag and tray state are public fields, so tests and other code can set them directly and leave the form in a state its handlers never produce. Saving is also awkward: storing everything or a single slot means calling the button handlers, and storing one slot means first setting the edited slot. The save code exists in three near-identical copies. I want this state readable but changeable only through the form's own handlers. I also want a direct way to store all settings, or one given slot, each with a single write of the file.

Today TForm1 exposes SlotPath, SlotIcon, RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging, DragX, DragY, HiddenToTray and FileDragging as plain public members. The handlers in this file and the drop code read and write them freely. There are also MouseX and MouseY, which HitTest writes but which nothing here reads. Saving happens in three places. Button3Click builds a batch of the FORM keys plus every slot. Button4Click builds the FORM keys plus EditedSlot when it lies in 1..kSlotCount. The drop code has its own SaveSlots over TSlotFill entries. All three do the same work: AddFormKeys, then WriteString per slot, then one Write to SettingsFile().

I'll move every one of these fields into the private section under trailing-underscore names. The header keeps read-only accessors with the old names: SlotPath(k), SlotIcon(k), RowOffset(), EditedSlot(), CellCol(), CellRow(), CurrentSlot(), Busy(), Dragging(), HiddenToTray() and FileDragging(). Keeping the names means readers only add parentheses. Anything that used to assign a field now has to go through a handler. DragX and DragY get no accessor, since they only matter inside the blotter drag. I'll drop MouseX and MouseY, though I still need to grep the project to be sure nothing else reads them. I considered a friend test class instead, but that keeps the door open to writing state the handlers never produce, which is the thing I want to end.

For saving, I'll have one private SaveSlots taking a list of slot numbers. It skips any number outside 1..kSlotCount and otherwise keeps the existing pattern of a single batch and a single Write. SaveAllSettings fills a vector with 1..kSlotCount using std::iota, so the slots go out in the same order as the old loop. SaveSlot(k) passes just {k}. Button3Click and Button4Click shrink to calls of these, and FormClose calls SaveAllSettings directly instead of going through the button. The drop path turns its fills into slot numbers and uses the same SaveSlots. That removes the TSlotFill overload and makes the header declaration take a vector of int.

Edge cases. editedSlot_ starts at 0, so Button4Click before any change writes only the FORM keys, the same as the old range check. SaveSlot with 0 or anything above 28 does the same, as the header comment will say. A drop that fills several slots still produces one write containing exactly those slots. The value each slot writes is whatever is in slotPath_ at that moment, as before. Everything else in this file is a rename only: hit testing, launching, assigning, paging, hint timing, dragging and tray handling keep their logic. SlotAt in the header switches to rowOffset_.

Other code needs updating too. The drop file has to use busy_, fileDragging_, rowOffset_, slotPath_ and editedSlot_. Tests that assigned fields must drive the handlers instead and read through the accessors, and whatever else touches these members needs the same look. While I'm in the layout file, the hand-written forwarding lambdas could become a small generic helper that binds a member function. That part is optional tidying.

A test should pin down the following. SaveAllSettings writes the FORM keys and all 28 slots in one replace. SaveSlot(k) writes the FORM keys and only slot k. SaveSlot with 0 and with 29 writes the FORM keys alone. A multi-file drop stores exactly the filled slots. The accessors track state changed by MouseDown/MouseUp, the arrow buttons and the tray handlers.